The UI library's fallible calls, such as the atomic screenshot write, return bare error strings. Callers cannot tell an I/O failure from a bad argument or a decode failure without parsing text. These calls should report a classified error code along with the message.

Today `write_atomically` returns `std::expected<void, std::string>`. When the safe writer fails, it forwards that writer's message. When the rename fails, it returns `errno_text(errno)` and leaves the temporary file behind. The string carries no category. That is why callers such as the screenshot renderer can only pass text along. I am moving this header onto the shared `Result<void>` from ui/error.hpp and dropping `<expected>`. Both failures become `fail(Errc::io, ...)`. The safe writer's text now comes through its `text()` accessor. The header comment should say that both paths are `Errc::io` and that the temporary file stays after a failed rename.

I am making the same switch in the other UI headers, for operations, PNG decode and `decode_image`, so that `ZARN_TRY` chains stay one type. Callers that read `.error()` as a string probably need `.text()` or similar, and the screenshot caller needs adjusting. A test should pin the code to `Errc::io` and the text to the system's message on a rename into a missing or unwritable target.